Several situations leave radios worse off than they need to be. When a press displaces or yields several radios, a refresh can run after the first one moves and judge the others before they have moved. An automatic choice can push a radio's own sub- or alternate receiver onto an antenna it may not use beside its main radio, leaving it with nothing. An alternate receiver's override can displace its own main radio. A radio kept off a band can stay blocked after nobody transmits there any more, which leaves its panel dead. All of these should settle sensibly.

Today the rules for where a receiver may listen beside its main radio exist twice. IsUsablePair handles them for a radio that is itself a receiver. The suitsMain lambda in FindMoveAside handles them too. A sub-receiver needs a fast transition from the main transmit antenna, unless it persists and the antennas do not conflict. An alternate receiver needs a fast transition from the main receive antenna. I am about to add a third and fourth place that needs the same judgement, so I will pull it into a ReceiverFits helper. It will have an index form and an antenna form, and IsUsablePair and suitsMain will both call it. Its behaviour should stay the same for those two callers. The OwnMain lookup in IsUsablePair probably covers what the old GetMainRadio and GetAltMainRadio branches did, but I will check that it returns the sub-receiver's or the alternate receiver's main radio exactly as before.

The first real fault is in TrySelect. When an automatic choice moves a radio in the way, that radio can be r's own receiver, and that receiver may be out of band or an alternate receiver. The following refresh then judges it again against the pair r ends up with, and it may lose everything. So while m_autoSelectDepth is positive, I refuse the move unless the receiver fits at move.hRX beside the moved pair. If the move is refused, the main radio waits and the receiver keeps what it has. That matches the new case where 1/1 waits and 1/3 keeps antenna 2. I limit this to automatic choices, because an operator's press is meant to stand.

Second, several radios can be settled in a row: those an override displaced in TrySelect, and those YieldOutOfBand moves. A refresh requested between two of these moves judges radios that have not moved yet. To prevent that, I will add a guard that sets m_inRefresh so that inner refreshes wait. When the outermost guard ends it drops the pending m_refreshAgain, since the caller refreshes once all the radios have moved. Nested guards must leave the flags alone, which is why I record whether the guard is outermost when it is built.

Third, there is the press made by a receiver whose main radio is out of band and chooses again during that press. Its main radio must not pick a pair that breaks the pick the receiver just made. IsUsablePair will therefore check m_pressing against ReceiverFits, seen from the main radio's side. In HitsSlot, an alternate receiver's override will no longer count against its own main radio. Settling displaced radios leaves alternate receivers out, so the main radio would either come back and undo the pick or leave its receiver stranded. Such a press is simply refused.

Fourth, a same-band block should last only while another radio transmits on that band. I will have ApplyChanges scan for a blocked radio whose frequency IsFrequencyProtected no longer protects. If it finds one, it refreshes before Settle, so the switches and clients never see the stale block. This runs only when m_protectSameBand is set. Separately, an inactive alternate receiver should clear its block when its frequency changes, since it holds and protects nothing.

For tests, I want a case where an out-of-band press meets two out-of-band radios in its way, and the press has to stand until both have yielded. I also want the sub-receiver case where the main radio waits, the refused alternate-receiver override whose button shows 0, and the main radio that transmits on an antenna without receiving on it so that its alternate receiver keeps a usable antenna. The random run check should also flag any radio left blocked with nobody transmitting on its band.